When the special output runs on several MPI instances, only instance 0 opens and writes the file. If it cannot create the file, reopen it for appending, or finish writing it, only instance 0 stops. The other instances go on into the collective reductions and wait forever, so the run hangs with no end. Every instance should stop together, with the same error code, whenever instance 0 fails. Buffered rows should still be written when the module is released. If rows are lost, that should be reported, not silently swallowed or left to hang.

Today the constructor of SpecialOutputFile calls WriteHeader only on rank 0, and WriteHeader throws 1007 itself when fopen fails. Write works the same way. The root opens the file with "a+" and throws 65 if that fails. After reducing and writing the rows it closes the file and throws 18 on a write or close error. Every other rank never learns of these failures. Write is collective, so the non-root ranks carry on into the reductions for the next rows or the next file and block there. The error is a local throw inside a collective protocol, and that is why the run deadlocks instead of ending.

The fix is to make instance 0's outcome known to everyone at each decision point. I'll add a small helper in the anonymous namespace that broadcasts a 0/1 flag from rank 0 over MPI_COMM_WORLD and returns it. Only rank 0's view matters, because it is the only one touching the file. Non-root ranks pass true, or `!root || f` at the open check. The helper first asks MPI_Initialized and returns its input unchanged when MPI is not running, so single-process runs and unit tests without MPI keep working. WriteHeader stops throwing and returns a bool after writing its FATAL entry. The constructor computes `owner.Rank() != 0 || WriteHeader()` and throws 1007 on every rank if the agreed result is false. In Write, the root only logs the FATAL messages. The throws of 65 and 18 move behind the agreement, so all ranks throw the same code at the same point. The buffer-bytes diagnostic moves after the second agreement so it only appears on success.

Before these new throws I re-arm the Ctrl-C handler. The handler ignores further signals until it is armed again, so an exception that leaves Write should not leave it disarmed. I still need to confirm where Write disarms it, so the re-arm pairs with that exactly.

The destructor is the other hazard. It currently calls Write, which is collective, and swallows any int. That is only correct if every rank destroys the same files in the same order, and an error there vanishes. I'd rather keep destructors free of communication. The destructor will only report, on rank 0, how many rows were never written, as an ERROR entry. The actual flush moves into SpecialOutputClass::FreeMemory. There every rank walks `files` in the same order, writes those with BufferedRows() above zero, and keeps the first thrown code. It then clears the files and calls teilmodellklasse::FreeMemory, and only then rethrows, so memory is released even on failure. Skipping empty files relies on all ranks having the same buffered row count. They collect in lockstep, so that should hold, but I'll check that Collect cannot diverge per rank. The header comment for the destructor and Write needs updating to describe this.

I also need to look at every caller that destroys SpecialOutputClass without calling FreeMemory first. Any such path will now log lost rows rather than write them. That is intended, but it should not be the normal path.

Tests should pin down several cases. With the file unwritable on rank 0, construction throws 1007 and Write throws 65. Every rank throws the same code where MPI is available. FreeMemory writes pending rows and, on failure, still clears the files before throwing the first code. A file destroyed with buffered rows produces the ERROR entry with its row count, and it does not attempt a write.